The cell-taking code and the listing step still decide some per-format behaviour by checking particular data types by hand. They check which types are CIFs to choose between "in CIF" and "in reflection file" when an impossible cell is refused. They check whether the file is Scalepack to skip echoing the accepted cell line, because the Scalepack reader already printed it. They check whether the data are condensed so that written files get .hkl. These facts belong with the rest of what each format documents, so that adding or changing a format means editing one row instead of hunting for scattered special cases.

Today `data_file_source` takes a `DataType` and tests for `kCif` or `kCifEmbeddedHklf4` to pick the wording. `cell_from_data_file` skips the " Cell:" line only when the type is `kScalepack`. `questions_and_lattice` compares `data_type_code` with the letter of `kCondensed` to force `data_file_type` to "hkl". Each of these is a property of the format, but it lives outside the table that already records `cell`, `amplitudes` and `read` per type.

I'll give `ReflectionFormat` three members with defaults: `cell_file` defaults to "reflection file", `cell_shown_when_taken` to true, and `written_extension` to empty. Only the odd rows set them. F and B say "CIF", D turns the shown flag off, and C writes "hkl". `cell_from_data_file` and `data_file_source` then take the whole format instead of the type, and `settle_cell` already has `format` in hand to pass. The listing step looks up the format from `data_type_of(s.laue.data_type_code)` and overwrites `data_file_type` only when the extension is non-empty, so every other type keeps its own extension as before. I prefer data members over more `switch`es on type because a new format then can't silently miss a case. Defaults keep the aggregate rows short and make the usual value the one you get by omission. The cell fields only matter for formats whose `carries_cell()` is true; the comment should say that.

The table test in ReflectionFormats.Rows should pin all three fields for all eleven letters. It should include the defaults, so that an accidental change to a row that should be ordinary also fails. The case struct gets matching defaulted members so the ordinary rows stay four fields long. The test compares `string_view`s, so it needs `<string_view>`.